At process exit, the program can hang, which shows up under Wine. SSH session threads are never joined, so they may still be inside OpenSSL's libcrypto when the process ends. Exit should finish cleanly and not tear down crypto state while those threads still use it.

Right now ensure_libssh2_initialised runs libssh2_init once through std::call_once and, if that returns 0, registers exit_libssh2 with std::atexit. libssh2 probably pulls in OpenSSL, which sets up libcrypto with its default options, and those options include OpenSSL's own exit-time cleanup. Session threads are detached and never joined, so that cleanup can free libcrypto state while a thread is still inside a crypto call. That is the likely cause of the hang at exit under Wine.

I'd rather not join every session thread at shutdown, because a thread blocked in network I/O could stall exit just as badly. The smaller fix is to initialise libcrypto myself with OPENSSL_INIT_NO_ATEXIT inside the same once-block, before libssh2_init. The first initialisation decides the options, so the order matters. The cost is that OpenSSL never frees its state, but the process is ending anyway, so the OS reclaims it. I also need to link and include OpenSSL directly rather than only through libssh2. I still need to check whether exit_libssh2 touches crypto state while other threads run. A test could exit while a session thread is mid-handshake and assert that the process terminates.